The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring these test files into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the Qt includes after QAction are out of order. QFileDialog and QListView come before QDir and QFile. In allFilesShowsEveryFile, the QCOMPARE of the nameFilters result against the expected list of three filter strings sits on one overlong line. My fix is to sort the include block alphabetically. Then I break that QCOMPARE after its first argument and align the expected QStringList under it. The strings themselves stay exactly as they are, including "Text Files(*.txt)" with no space. That odd spacing is part of what the test asserts, so a whitespace-only pass must not touch it.

Other test files have the same two issues. They have unsorted includes such as QTimer before QTest, or SwitchControl before NumericField. They also have long QCOMPARE and mouseClick calls, which get wrapped the same way. The concatenated hex literal fragments should be split across lines without being merged or altered. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.